When the bus monitor cannot keep up with the bus, telegrams can go unrecorded, and the bus monitor page gives the user no sign of it. The table simply looks complete. The page should show how many telegrams were not recorded, next to the capture interfaces, with the count formatted for the user's locale. It should read "N telegrams not recorded: the bus monitor could not keep up". It should appear only while that count is above zero and disappear when it returns to zero.

The page's test fixture adds a telegram by calling addTelegram on the model and then processEvents once. That works only while a telegram reaches the GUI thread in a single event round. The model's intake now goes through its own thread, so one processEvents can run before the row exists. I change the helper to wait, with a bounded patience, until the model has rows, using the shared intake-waiting support that the model, view and stress tests also use. That helper probably belongs in a shared test support header. Adding more processEvents calls would only make the race less likely, not remove it.

For the new indicator, the page listens to the model's lostTelegramsChanged signal and updates a label placed beside the capture interfaces. The label hides whenever the count is 0. Driving the signal directly in the test keeps it independent of actually overflowing the intake, which the model tests already cover with a small intake.

The test should pin down that the label starts hidden, becomes visible at a nonzero count, and shows the count through QLocale().toString followed by the exact sentence. It should also check that the label hides again when the count drops back to 0, as after a clear. isVisible depends on the page being shown. I still need to check whether the fixture shows the page, or the first expectation proves nothing. The label needs a stable object name so the test's child lookup finds it.